Every point list allocates a heap block for its points, and every part carries its own add-point callback object just to widen its part list. Most map objects, such as MIF points and symbols, hold a single point, so loading a large layer spends much of its memory and allocation time on these tiny blocks. A one-point list should cost no block of its own. Everything observable must stay as it is: point order and values, bounds, part-list widening, custom OnAddPoint handlers, move semantics and references that are already taken.

Today TMapPoints keeps its points in a std::vector and its add-point handler in a std::function. TPart's constructor installs a TPartBoundsReport pointing at the owning TParts as that handler, and it also hands the list the owner's watcher. So every part with even one point holds a vector heap block plus a std::function, and TParts::SetWatcher has to walk every part to pass a new watcher down. For the common one-point object, nearly all of that is overhead.

My plan is to keep the first point inside the list. I'll use a union of one inline TMapPoint and a block descriptor (pointer and capacity), with an FInBlock flag and an explicit FCount. A second point moves everything into an allocated block. Relocate does both directions: a capacity of 1 or less brings a lone point back inline and frees the block, and anything larger copies into a fresh block. Reserve relocates only when the request exceeds Capacity(), and ShrinkToFit only when Capacity() is above max(FCount, 1), so a one-point list never bounces. Add, AddRun and Delete then work on Data() and FCount directly. Delete shifts the tail down with std::copy and Clear just zeroes the count, which assumes TMapPoint is probably trivially destructible. I still need to confirm that.

For the handler, I'd rather not build a std::function for every part. The common case is "report to my TParts", so the list stores just an FOwner pointer. A heap box holding both the owner and a real handler is used only when a caller sets one. OnAddPoint returns a reference, so for an owned list with no box it has to create one on demand wrapping TPartBoundsReport{FOwner}. That means the box pointer and flag have to be mutable. Setting an empty handler on a loose list makes no box. FreeHandler restores FOwner from the box so ownership survives. ReportTarget lets AddRun keep its fast path. It returns the TParts to widen (or none), and false only when a foreign handler must see each point. TPart's constructor then just sets the owner, and TParts::SetWatcher goes away. How the watcher now reaches the points still needs a look across the header.

The defaulted moves no longer work, so I'll write a Take helper. It steals the block or copies the inline point, carries the bounds, count, coverage and handler over, and leaves the source empty and covered, with its owner and no handler. The destructor frees both the block and the box. TParts gets the same treatment with its own storage, so parts are no longer in a vector. MakeRoom doubles capacity using uninitialized_move_n and then destroys the old parts. Insert at the end defers to Add. Otherwise it move-constructs the last part into the new slot, shifts the rest with move_backward, and assigns a fresh TPart into the gap.

There are edge cases to keep in mind. AddRun over the list's own points must still copy first, because growth (now including the inline-to-block switch) would move the source. A TMapPointRef is list plus index, so it should survive a switch, but I want that proven. The coverage flag must still go back to unknown after Add and Delete.

The test should be a randomized differential one against a std::vector. It should mix adds, runs (some taken from the list itself), deletes, clears, shrinks, reserves, move-construction and move-assignment, and a reference held across growth and a shrink back to inline. It should compare counts, coordinates and bounds after every step, and check that a moved-from list is empty. The existing test that a part's run widens its part list should keep passing.